The job dialogs of other forms, such as the pathology dialogs, cannot be shown through the prompter's gate today. Only the built-in questions (message, input, folder, printer) get it. Those other dialogs also need to appear on the GUI thread while the job thread waits, one job's question at a time, on top and activated, and end cleanly when the program ends.

There is a second problem. When the program abandons prompts while such a dialog is open, the job may resume and tear down objects the dialog is still showing. The job must not continue until its dialog has actually closed.

Today QtPrompter::Ask is a private template. On the GUI thread it calls show directly. On any other thread it queues a lambda to the prompter's thread, then waits on m_changed until pending->done. Run is private too, so the pathology dialogs have no way to borrow the gate, the on-top handling or the Abandon behaviour. Each of Message, Input, BrowseFolder and ChoosePrinter also works out forJob on its own by comparing QThread::currentThread() with thread().

The hazard shows up once other dialogs use the gate. A pathology dialog will likely hold references to the job's own data. If Abandon marks a pending entry done while its dialog is still up, which is probably how the program's end releases waiting jobs, the job wakes, erases the entry and throws PromptAbandoned. It then unwinds and frees that data while the GUI thread is still inside show. So I need to know whether the dialog is actually running. I will set a running flag under the mutex just before show starts, clear it under the mutex when show returns, and have the job wait for done and not running. If the entry was abandoned before the lambda ran, running is never set, so the job still leaves promptly. I could make each dialog copy what it shows instead, but that pushes the burden onto every caller and is easy to get wrong. Waiting in one place is simpler.

To make Ask usable from outside without moving its body into the header, I will split it. A non-template AskAny in the source file takes and returns std::any. A thin public template in the header wraps show into an any and casts the result back. Pending, the mutex and m_pending stay private. The result moves out of pending->value instead of being cast there. Run becomes public for dialogs shown directly on the GUI thread. A small ForJob replaces the repeated thread comparison in the four existing prompts. One catch is that std::any needs a copy-constructible type, so whatever the pathology dialogs return must be copyable.

The wait condition now also depends on running. So after running is cleared, m_changed must be notified even when done was already set, or the job waits forever. I need to check that the notify after that block is not guarded by the !pending->done branch. I also want to confirm that CloseOpenDialogs, driven by Abandon, really ends a running dialog, so the job is not stuck until the user closes it. Callers of the pathology dialogs in other files still need to be moved onto Ask.

Tests should pin down these cases. If prompts are abandoned while a job's dialog is open, the job does not return or throw until the dialog has closed, and then it throws PromptAbandoned. If they are abandoned before the dialog is shown, the job throws without waiting. A call from the GUI thread runs show directly. Typed results such as std::optional<std::string> come back intact through the type-erased path.